The command-line tool never prepares the user data folder. When it runs before the GUI has ever been started, the shipped default data files are missing, and commands like generate behave differently or fail. The CLI should install the defaults itself and warn on stderr when the folder cannot be written.

Right now main in the CLI checks that a command was given, builds the argument vector, and dispatches straight to handlers such as RunGenerateCommand. Nothing works out where the program and data folders are, and nothing copies the shipped defaults into the data folder. So the CLI probably relies on some other entry point having set that folder up first. I'll call ComputeFolders once, after argument validation so a usage error stays cheap. Then I'll run TShippedData(folders.ProgramFolder).InstallDefaults(folders.DataFolder) before dispatch, so every command sees the same prepared folder. Doing it once in main beats repeating it in each Run*Command.

When the returned status has CanSave false, I print its Message to stderr with the quarrow-cli prefix and carry on instead of exiting. Read-only use may still work, and the handlers can report their own failures. It still needs a look whether InstallDefaults overwrites files the user has changed. A test should run the CLI against an empty data folder and check the defaults appear. It should also check that an unwritable folder gives the stderr warning and the command still runs.